Every time the program starts, the home screen reads the atlas captions again on a worker thread to learn which structures belong to each body system. Until that read finishes, the knowledge counts under each system card stay blank. On a large atlas this is noticeable at every start, even when the atlas files have not changed since the last session. The lists for an unchanged atlas should be remembered in the user's cache between sessions, so the counts show at once. A changed atlas, or a damaged or incomplete saved copy, must still lead to a fresh read, never to wrong counts.

Right now `RiepilogoCasa::leggiAtlante` builds a `Lettura`, starts a thread that calls `DatiAtlante::leggi`, and runs `struttureDeiSistemi` under a `Budget` that can be stopped. It then hands back the `DatiAtlante` pointer, and `aggiorna` checks `dati_->aggiornato()` to see whether the files changed. Nothing lasts past the session, so each start repeats the whole caption read. The project already has a cache-file layer for indices, `IndiceSalvato.h`, with `IndiceSecchi`, `salvaIndice` and `Scrittura`/`Lettura`. I mean to reuse it rather than invent a new file format. It keys a saved file by the table path and a type name, and checks a magic string.

The saved lists must be tied to the exact files they came from. So the header holds the `Impronta` of the atlas files, taken before reading, and a load is accepted only if the header matches the current print. The body is the count of systems, then for each system its keys as length-prefixed UTF-8. Loading is strict. The system count must equal `codiciSistemi().size()`. A key count larger than the remaining bytes divided by four is refused. Every length must fit, and no bytes may be left over. Anything off returns `nullopt`, and then we read the captions again. The read is also capped by a generous byte limit. `struttureDeiSistemi` gets an optional `esaurito` out-parameter so the caller knows whether the budget cut the read short. Only a complete, unstopped read is saved; otherwise a partial list would be served forever. Saving is handed off the calling thread, and failures are silent. With the home screen no longer holding `DatiAtlante`, it keeps `file_` and `impronta_` and compares `improntaDi(file_.elenco())` instead. When a cached result is found, it sets `pronto_` and skips the thread entirely.

Edge cases include empty systems, empty keys and non-ASCII names such as Polish letters. They also include a table rewritten after saving, and files that are bit-flipped or truncated. The file format's own checks have to catch byte damage anywhere. A flipped bit inside a key's text must also be refused. That probably relies on `IndiceSecchi` carrying a checksum, which I should confirm.

The test should show several things. Nothing is saved at first. A complete read reports `esaurito` false and survives a round trip after `attendiSalvataggi`. An arbitrary list with Polish text and empty lists also survives a round trip. A rewritten table gives a different print and no cached result. Flipping a byte every seven positions, and cutting the file short, are each refused. A zero budget reports `esaurito` true.